When no file has ever been saved in the convert dialog, the proposed destination lands in the file-system root (for example "/TV1_14-05-09_005-00.ts"), which the user usually cannot write to. The first proposal should instead point to the user's home folder.

In TfConvertDialog::Prepare, the proposed file name comes from ProposedFileName, which gets ExtractFilePath(FSdExtractFileName) as its folder. On first use FSdExtractFileName is empty, so the extracted path is empty. The proposal then has a bare leading slash, which makes the root the destination. I would rather not touch ProposedFileName or ExtractFilePath, since other callers may rely on an empty path meaning no folder. So in Prepare I choose the folder myself. If FSdExtractFileName is empty, I use QDir::homePath() with a trailing '/', to match what ExtractFilePath probably returns. Otherwise I keep the previous folder as before. That needs the QDir include.

A saved name whose folder part is empty still goes through ExtractFilePath, so only the "never saved" case changes. The existing proposal test row "live, never saved" expects "/TV1_14-05-09_005-00.ts". It must now expect QDir::homePath() followed by that name. The other rows, which pass a previous file, should stay as they are, which shows the remembered folder still wins.